The report writer opens the report page and the error report in the desktop shell itself. It throws error 29 when the shell refuses, and it carries a user message for an error report that could not be shown. The writer should only write and name the pages. Opening them is left to the host, so that every host can decide how and whether to show them.

Right now writePages calls platform::Shell::open in two places. In the report branch it opens pageToOpen after writeFolderPages returns n >= 0, and a refused open throws BrowseFileFailed (29). In the no-report branch it opens only when n >= 1, and a refusal there is silently ignored. writeErrorReport also opens the error page, and on failure it fills errorReportMessage from texts::errorReportOpenFailed. That puts UI work inside a page writer, and the two branches treat an open failure differently. I'm dropping every Shell call and the Shell include. The ReportOutcome fields pageToOpen and errorReportWritten already tell the host what to open. errorReportMessage goes away, and I'm adding a recentAdded flag that the caller that adds the recent receive fills in.

Error 42 and the 29 for a browse without target or title stay, so the header comment needs rewording. The return values of writeFolderPages are no longer used. Hosts probably need to take over opening, including the n-based "nothing to open" cases. That still needs a look, since pageToOpen being empty may not match n < 1 exactly. The tests should check that nothing is opened and that pageToOpen names the right page. The refused-open-is-29 test and the errorReportMessage check go away.